The SI station simulator can't yet take card insertions typed on its standard input while it runs. Scripted and hand-driven tests need a way to present a chip image on demand. The simulator should also answer with a NAK when the station's signal drops. It should report an error when asked to insert an unknown card version.

The failure tests drive a simulator process through SimProcess, and the station under test reads chips through it. What's missing is a runtime command channel. I want a line of the form "insert <version>:<chip number>:<image path>" read from the simulator's stdin to present that card to the station. The station should then post WM_CHIPREAD or WM_CHIPERROR, and ControlcardListe should hold one card with the typed chip number. The parsing and insertion live in the simulator, probably next to its existing startup handling of images. The test also needs sim.Write and sim.WaitForLine, which I'm assuming SimProcess already exposes; that still needs a look.

The test should pin down three things. First, a version-8 image with chip 2005331 is read correctly. Second, after st.d->SetSignal(false) the simulator prints a "NAK" line rather than silently ignoring the station. Third, an insert with version 4 prints an "ERROR" line instead of crashing or faking a read. The timeouts stay generous: 20 s for the read and 10 s for each line.